The campaign tests build their own copy of the session tests' rig. It has the same clock, line, simulated instrument, serial device, pump, notifier, port catalogue and main window, the same user who answers every question OK and presses search when asked, and the same Search and NowUs. The only real difference is that the line passes through the fault layer. The copies can drift apart, and every change to how sessions are set up has to be made twice. I want the campaign to run on the shared session rig and keep only what is specific to it. Its tests must behave exactly as they do now.

Today CampaignRig owns everything itself. Its constructor registers the line under kPath, builds a sim::Instrument behind LineFaults, sets port 1 and a system name, builds the Tventana_brisca from Seams, and points pump.onPump at PlayTheUser. PlayTheUser runs the session bookkeeping first. That covers beforeSession, sessionStarted and onSessionStart. Then it answers the attention panel, counting panelsAnswered, or presses the search button at stage 2. The destructor resets the window, closes the serial device and detaches line and faults. Its own comment calls all of this a copy of the session tests' rig. That duplication is the whole problem.

I'll make CampaignRig derive from SessionRig and construct it with the moved scenario. The members, Search, NowUs, panelsAnswered and the teardown go away and come from the base. The comment calls the rig a copy with one difference, the fault layer, so SessionRig has to offer the line through LineFaults for the campaign's damaged bytes to keep working. I still need to check that the shared rig wires faults between line and instrument and exposes them under the same name. Otherwise the campaign code that uses them won't compile.

The user's behaviour stays in the base. The campaign still needs its own look at every pump, and it needs that look before the user acts, as now. Otherwise a panel could be answered or search pressed before onSessionStart or silenceWhen sees the state. So I'll hook WatchTheSession in through the base's beforeUser callback instead of overriding the pump handler. WatchTheSession is the old PlayTheUser without the panel and search branches, and without the null-window check. The base presumably only calls hooks while a window exists, and that needs confirming. I'll also set tendWatch to false. The campaign never played the front end's disconnection watch, and the shared rig must not start doing it here, or the silence and fault scenarios would change meaning.

ReplaceInstrument now defers to SessionRig::ReplaceInstrument and still clears sessionStarted. The base version must detach and reattach the fault layer the way the old code did, so the next session's instrument sits behind faults.

One ordering detail changes. KeepThePortLockInThisProcess used to run before the instrument and the window were built. Now it runs after the base constructor, so after the window exists. That is probably harmless if the window only takes the lock when a search opens the port, but I want to verify it. The destructor order also matters: window first, then serial, then the detaches. The base has to preserve that, since the serial device notifies the far end when it closes.

The same tidy-up runs through the other test helpers. VirtualWorld moves into its own support header. CliRig and GuiWorld derive from it. The namespaces become kell::testing, and the hex helpers shrink, with Bytes becoming SpanOf, so callers need adjusting. The campaign tests themselves are the check. They should pass unchanged, with the same panelsAnswered counts, the same silencedAtUs, onSessionStart firing once per session, and a replaced instrument still receiving damaged bytes. A session test should confirm the default rig still tends the watch.